The Quenz processor has no audio path yet. Its class holds only a logger and the CPU features, and a comment still lists the humanize context, MIDI swing, drum voices, mixer and trigger counters as "still to come". It reports no editor. Those parts need to live on the processor so it can prepare and render blocks on all its output buses. The editor also has to be able to reach them.

Right now the processor is close to an empty shell. createEditor returns nullptr and hasEditor returns false. The private section holds only the logger and the cpuFeatures pointer, followed by a to-do comment. The preparation and per-block procedure now live in a separate AudioBlock class. It takes references to a host tempo atomic, the HumanizeContext, the MidiSwing, a VoiceBank built from DrumVoices, the Mixer and some block settings. The processor therefore has to own those parts and an AudioBlock that refers to them. Because AudioBlock holds references, it is declared after the parts. Members are built in declaration order, so the parts then exist before AudioBlock binds to them. The preset database and voice presets stay as placeholder comments, since they arrive with the presets.

I make the owned parts public and keep audioBlock private. The editor and the tests read the meters, the step masks and the trigger counters directly. That is simpler than adding accessor wrappers for each part. createEditor gets a real definition, and I drop the hasEditor override, which probably means the base class answers it from then on. That needs a check. The constructor also has to build audioBlock with the tempo atomic and the settings parameters, and the processor has to forward prepareToPlay and the process callback to it. Tests should pin a silent render across all 34 output channels, the step index while the transport runs, and the absence of any allocation in process.